When the daemon is unreachable, or a transaction's commit has just failed, the client still answers rsyslog's BEGIN TRANSACTION with OK. rsyslog takes that as a sign the action works again and offers the failed batch over and over without pause. A BEGIN should be refused when records cannot go out, so that rsyslog backs off.

Today the session sender only finds out about a dead channel inside `submit`. It first takes answers that have arrived. Then, if a session exists, nothing is in flight and the socket reads as readable, it treats that as the daemon closing an idle session and resets it. The stream replies layer wants to ask before a transaction starts whether a record could go out. So `RecordSink` gets a `can_send(SendStatus*)` query that reports why it cannot. `SessionSender` implements it by taking arrived answers, dropping a closed idle session, and trying `open_channel(why)` once.

The idle-close check should not be duplicated between `submit` and the new query, so I move it into a private `drop_closed_session` and call it from both. Without that drop, `can_send` would report a channel the daemon already closed as open. A test should pin down that the query opens at most one channel per call and fills `why` when it fails. It should also check that a session with records in flight is never dropped by the check.